Callers of PhysWindow that only know the access width at runtime (1, 2 or 4 bytes) currently have to branch on the width themselves and pick the fixed-width accessor. They should be able to read or write a value of a given width directly, so width-driven code stops duplicating that dispatch.

PhysWindow already has private helpers, Read(offset, width) and Write(offset, value, width), and the public Read8/Read16/Read32 accessors are presumably thin wrappers over them. Code that gets a width at runtime, such as an emulated I/O or MMIO access path, has to switch on the width to call the right fixed-size method. I plan to move those two helpers into the public section with a comment saying the width is 1, 2 or 4. They already exist and the typed accessors probably rely on them, so this adds no new logic. The simpler alternative, a new width-dispatching wrapper, would just duplicate them.

Making them public means their behavior on an unsupported width, and on an out-of-range offset, becomes part of the interface. I need to check what the implementation does in those cases and keep it defined. After that, callers that switch by hand can be simplified. Tests should check that Read and Write at each width match the typed accessors, and should cover a bad width and an access that spills past the end of the window.